The picture viewer must open picture files larger than 4 GiB on every build, 32-bit builds included. Nothing in the viewer's tests checks this today, so a 32-bit build that fails on such files could ship unnoticed. The project wants that case covered so the regression cannot slip in.

The viewer's tests cover window sizing and closing, but nothing opens a file past 4 GiB. On a 32-bit build without large-file support, opening such a file would probably fail with an overflow error, and no test would catch it. I want a test that writes a small 6×2 picture with `WriteFile`, grows the file sparsely with `std::filesystem::resize_file` to 5 GiB plus 3 bytes, and launches the viewer on it. The test then expects a window to appear, closes it, and expects the same `SizeLines(6, 2)` output and a zero exit status as a normal run. Growing the file sparsely keeps it cheap on disk. This probably depends on the picture reader ignoring trailing bytes, which still needs a look. The test needs `<filesystem>` included.

A run under an emulator cannot settle the question. A 64-bit kernel opens large files for a 32-bit program whether or not the program asked, so a 32-bit build could pass this test and still fail on an i386 host. For that reason I am pairing this test with a build check that inspects the imported symbols. It should find `fopen64` in the viewer and no plain `fopen`. The program-running helpers also have to start 32-bit programs under the emulator when the build has one. The byte-dump tool gets a matching large-file test.